Some VST plug-ins ask the host for its sample rate and block size while they are still being created, before the host starts them. Today they get whatever the host holds by default, not the values the run will use. For example, a render of a 48 kHz file can mislead such a plug-in. Both the session and render commands should answer those early questions with the real rate and block size.

Right now OpenPlugin loads the library, fills in the host answers (vendor version, directory) and constructs the PluginInstance. Only afterwards does the caller call Start with the rate and block size. A plug-in that queries the host during creation therefore sees the host's prior state. To fix this, I'll give OpenPlugin sampleRate and blockSize parameters. Before make_unique runs, it will call host.SetSampleRate and host.SetBlockSize. I'm defaulting them to 44100.0 and 512 so any other callers keep compiling, though those defaults should be checked against what the host uses elsewhere.

Session already has settings.sampleRate and settings.blockSize, so it can pass them straight through. Render is harder: its rate comes from the input file. ReadPlanes has to move ahead of OpenPlugin so that inInfo.samplerate is known when the plug-in is created. That reorder also means a bad input file now fails before the plug-in is loaded. A test should load a plug-in that records the rate and block size it sees at creation, and check that they match the rate and block size of the session settings and of the rendered file.